Today, every camera stream that has to wait for a frame starts a dedicated capture-waiter thread. This happens even when the stream is polled from a task that already runs its own event loop. When such a loop is available, that loop should watch the capture descriptor instead. The extra thread stays as the fallback when no loop is present.

The camera state holds a unique_ptr<CaptureWaiter> named waiter. Its destructor stops transmission, then ends the waiter, and only then releases the module, so the camera handle outlives the wait. The stream's poll creates the waiter on the first timeout. It resets the waiter once failure() reports an error. Because the field names the concrete thread class, no other kind of wait can be stored. I am replacing it with a pointer to an abstract CaptureWait that has request, failure and usable. The header includes capture_wait.hpp instead of capture_waiter.hpp, and the field becomes wait.

A loop-based wait can outlive its io_context, and after that it can no longer serve. So the state keeps the wait across polls only while usable() is true, and poll makes a new one when it is not. The thread-backed CaptureWaiter always reports usable() as true. The destructor comment now speaks of ending the wait for the descriptor, whatever kind it is. The destructor body still needs a look to confirm it uses the renamed field. Tests should show that a loop wait wakes once per readiness, stays silent after it is released, leaves the descriptor's flags untouched, and becomes unusable once its loop is gone.